Drawing a curve goes through the stepper and the drawing record once for every segment, and that per-step path costs more than it needs to. Each step pays for several small out-of-line calls, an optional result, and a full snapshot of the watched state. Rendering and replay should get cheaper per step. The segments produced, the pictures drawn and the runs recorded must all stay exactly the same.

Right now `advance`, `ellipseActive` and `closed` are tiny functions defined in the stepper's source file. The renderer and `DrawingRecord::replay` call them on every step, so each call crosses translation units and cannot be inlined. `segment()` hands back a `std::optional<Segment>` each time. I want these trivial bodies in the class definition, where the compiler sees them at every call site, rather than relying on link-time optimisation being switched on. That means the header needs the full `CurveState`, so I replace the forward declaration with the `curve_state.h` include. `<optional>` is no longer needed. I turn `segment` into `bool segment(Segment& out)`. Then replay can reuse one `Segment` across its loop, and the renderer can use an if-with-initializer. On false, `out` is left untouched, so callers must only read it when the call returns true. Both current callers already do that.

The record's `beforeStep` and `afterStep` get the same treatment. The rare new-run path moves out of line into a `beginRun`, which snapshots `expected_`. After that, `afterStep` only refreshes `expected_.theta`, on the reasoning that, of the watched fields, a step changes only the angle. I still need to confirm that neither `stepEllipse` nor anything else in a step touches scale, rottheta, increment or the others. A test should check that replaying a record reproduces the live canvas exactly, including segments dropped off-canvas.